In the Style Master dialog, a colour can be typed into a colour line that is not a colour at all, for example "bleu", and OK accepts it. The bad value is then saved into the style. Pressing OK should instead refuse any colour value that was typed and is not a real colour. The refusal should name the value and the line, and the dialog should stay open on the offending cell so the user can correct it. Values that were loaded unchanged must not block OK, so older styles can still be saved.

Today StyleMasterDialog inherits accept() from QDialog, so OK closes the dialog no matter what the value cells hold. SetLines fills column 1 from the style file or from DefaultStyleLines, and Entries() returns name/value pairs. Nothing checks the colour lines. A typo such as "bleu" passes straight into the saved style file and the generated CSS.

I will override accept(). It walks Entries(), skips any line where IsColourLine(i + 1) is false, and asks ColourRefusal from design/CssColour.h about each remaining entry, passing its name and value. On a refusal, it makes that value cell current with setCurrentCell, shows the refusal text through services_.Message as a warning titled "Style Master", and returns without accepting. I want to check only values the user actually changed. Existing style files may hold colour strings the checker does not know, and they should not suddenly make the dialog impossible to save. So SetLines clears and records a given_ vector holding the trimmed text as it was shown. A line is skipped when it still equals its given_ entry. The `i < given_.size()` guard covers the dialog being accepted before SetLines has run. I record the cell's text after trimming, so the comparison uses the same form that Entries() returns, which probably also goes through Bytes().

The test should open "Own style..." and set line 6 to "bleu", then call accept. It should check that the result is not Accepted and that exactly one message contains "\"bleu\" is not a colour (Title Normal).". It should then set "navy", accept, and expect the dialog to be Accepted with no further message.